The source isn't formatted consistently with the project's formatter settings. In this file, a continuation parameter is misaligned, there is a doubled blank line, and spacing differs from what the formatter produces. Bring the file, along with the other sources, into line with the formatter's output so reformatting runs leave no stray diffs and reviews stay focused on real changes.

This is a whitespace-only pass, so nothing the code does changes. In this file the formatter's output differs from the source in three places. The wrapped `bool* itself` parameter of `read_short_decimal` sits one column short of the opening parenthesis. Two blank lines precede the "File pairs" section comment after `readline`. In `my_malloc_array_`, the formatter writes `rows * columns` inside the `my_malloc` argument as `rows* columns`, probably because the macro argument is parsed as a type. That spacing looks odd, but I'll accept it rather than fight the tool with an off/on guard or a rewritten expression. The goal is for a formatter run to leave the tree unchanged.

The other sources get the same treatment under the same line width: joined or split long signatures and calls, and one statement per line for if/else bodies. No logic, message text or test case value changes. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces nothing new.